Reading the EA inbox file and reading a screenshot each repeat the same steps: stat the file, reject it if it exceeds a size limit, read it whole, and map each outcome to an error message. This duplication should be folded into one shared bounded-read routine, so the callers keep their current limits and messages without copying the logic.

Today read_ea_text_file and read_shot each call stat_following and return "stat: " plus the OS error text on failure. Each then compares facts.size against its limit (kMaxInboxFileBytes or kMaxShotBytes) and calls read_whole_file. Each switches on ReadOutcome: kTooLarge yields the caller's too-large message, and kFailed yields a caller-specific prefix plus os_error_text. The two blocks differ only in the path, the limit and two strings. I'm declaring read_bounded_file in the bridge header next to read_whole_file. It takes the path, a uint64_t limit and the two message fragments, and returns Result<std::string>, so callers just forward an error. That header now needs string_view and result.h.

The check happens twice on purpose. The size test after stat rejects large files before any read. The kTooLarge outcome from read_whole_file covers a file that grows between stat and read, and both report the same too_large text. A test should check that each caller's messages are unchanged in both cases. It should also check the "stat:" prefix for a missing file and "{read_failed}: ..." for a read error. Finally, the limit should be inclusive: a file of exactly limit bytes must pass.